uipcheck still passes some damaged or odd archives, and its tests do not cover them. A central directory entry whose disk number is 0xFFFF but has no ZIP64 value behind it is accepted. A disk number given in a ZIP64 block is never checked. A gap inside an entry's data is quietly read as zeros, and a file that shrinks while it is read looks as if it simply ended. Each of these should be reported as a difference, with its path. The tests should also cover the edge cases that are still open.

Today, when an entry's disk field in the central directory reads 0xFFFF, the code in ReadCentralFields sets a flag, diskAtLimit. That flag only makes ReadZip64Block insist that four more bytes follow. The disk value in those bytes is never read. The later check, Le16(fixed + 34) != 0 && !diskAtLimit, lets every 0xFFFF through. So an entry naming another disk through its ZIP64 block passes. So does an entry with 0xFFFF and no ZIP64 block at all, since ReadZip64Block never runs and nothing objects. I want the disk handled like the sizes and the offset. Zip64Fields gets a pointer to a 32-bit disk. The block fills it in only when it still holds the limit, and afterwards a single rule applies: any disk other than 0 fails with "an entry on the archive's one disk". A lone flag cannot carry the value forward, so passing a pointer is the natural fix, and it matches the other fields. The local header read passes no disk.

The archive reader has two habits that hide damage. When libarchive hands over a block at a later offset, ReadData fills the gap with zeros. A ZIP entry has no holes, so any gap means damage, and it should fail with "a gap in the entry's data". ReadCallback returns 0 when the source comes back short, and libarchive takes that as a normal end. A file that is shorter than its size, or that shrinks during the read, should raise an error instead: "the file shrank while it was read" when the source gave no error of its own. The skip callback only moved the position within the known size. I am dropping it so every byte passes through the checked read path.

Separately, the UTF-8 locale setup and the TZ setting in main are moving behind platform helpers, called from one Main used by both entry points. On Windows this also means local time is set to UTC, which only main did before. Behaviour should otherwise stay the same.

The tests need to pin all of this down. Setting an entry's disk to 0xFFFF in an archive without ZIP64 must report the one-disk expectation. Writing 0xFFFF where a ZIP64 block lacks the disk must report the missing disk. Patching the ZIP64 end record's disk or length must give "a split archive" and "none at byte 100". Patching the entries-on-disk count must give "an archive on one disk". An empty file should fail while closing the archive. Truncating layout.zip by one byte should show up against out/layout.uip as "expected the wrap of out/layout.zip". A payload size one short in the header gets its own case, and so does a deflated entry in a resource archive.

Some existing cases are too weak. The end-record mismatch case writes 2 into both counts. I am changing it to 0xFF02, probably so the mismatch is tested with a wider value. The local CRC case should write a plain 0 rather than derive a value from en.crc. The C1 case should also hold a no-break space, which must print as raw UTF-8 while the escape beside it becomes \u009b. The JSON case should include a double quote so escaping is checked in the same name. The stale-file case should also match the summary line that follows.

The tree walk needs one more case in MakeLinks: a directory docs reached again through a link zdocs that sorts after it. Whatever the walk does with such a link, the fixture exercises it in every test that uses these links. Any count of files these tests expect has to be checked again against the new file.